While the updater fetches the server's description page, the wizard window freezes. It does not redraw, and it cannot be closed or backed out of until the server answers or the wait runs out. It should stay responsive during this fetch, as it already is during a download pass. Closing the window mid-fetch should end the fetch cleanly, with no saved description and no error box. Tests that redirect traffic to their own server's port should keep working without the address being rewritten.

Today fetchDescription builds the page address from serverAddress and SubSysName and passes it through onPort. That helper splices downloadPort_ into an http address whose host names no port, so tests can reach their server. It then calls client.get, which blocks until the body arrives, and writes update/update.ini from the result. Nothing else runs during the wait, so the window is dead for as long as the server or name lookup takes.

I want the session to accept a callback and hand it to HttpClient::get, which now runs it periodically while waiting. The form passes one that handles pending messages, so the window keeps drawing and reacting. That opens a new case: the window can close inside the wait. windowClosed resets FileList, so after get returns I check FileList again and save nothing if it is gone. I also record the close in a flag that the form can query. If the close made get throw (the close handler disconnects the client), the form sees the flag and skips the error box.

The port rewriting moves out of the session. The client now takes the port and redirects connections itself, so onPort and its ascii_text dependency go away here, and the address keeps what the user typed. The UpdateSession constructor comment needs updating for this. The form must construct HttpClient with downloadPort, and it should disable the next button during the fetch so a second fetch cannot start. Tests should pin down two things. First, a window closed from inside the waiting callback leaves no update.ini written and entries() empty. Second, a description fetch against a test server on a non-standard port still succeeds with the address unchanged.